Two X11 test fixtures each carry their own identical copy of the loop that idles the editor until a condition holds, with a ten-second cap. The copies can drift apart. The wait logic should live once in the shared X11 test helper header, with both fixtures keeping the same behaviour.

Right now each fixture has an idleUntil member. It calls editor->idle(), checks the condition, and sleeps 5 ms, up to 2000 times. After that it returns one final check of the condition. Both copies also pull in chrono and thread only for this loop. A change to the timeout or the step in one file would silently not reach the other.

I'll put a free inline function in the x11test namespace of the shared header. It takes the idle step as a std::function, so the helper doesn't need to know about the editor type. The fixtures then pass a lambda that calls editor->idle(). I considered a common base fixture instead, but the fixtures probably differ in setup, and a plain function is the lighter option. The header gains chrono, functional and thread. The two test files drop chrono and thread but keep functional for their wrappers. The loop count, sleep, and final re-check must stay exactly the same, so the existing tests should pass unchanged with the same ten-second limit.